The GUI tests still build their QString values with the `_qs` literal suffix. Newer Qt releases deprecate that suffix, so these test files produce a stream of deprecation warnings. They will stop compiling once deprecated APIs are disabled or removed. The pins window test is one such file, and the figures, copper-pipe and stainless-pipe tests are others. They should use Qt's current, supported way of writing QString literals. The tests' behaviour and every expected string must stay exactly as they are. This keeps the suite building cleanly as Qt moves on.

The pins window test writes almost every string through `u"..."_qs`. That covers the resource path in `drawingOf`, the coating constants `kOxide` and `kPhosphate`, and the object names passed to `child<...>`, such as "Опция1(%1)" with `.arg(i)`. It also covers the expected label texts and designations in `QCOMPARE`, and the rows fed to `QTest::newRow` in the data functions. Because `_qs` sits at global scope, none of this needs a using-directive. Qt has since replaced that operator with `_s` in the `Qt::Literals::StringLiterals` namespace and marked `_qs` deprecated. Each use warns now and will break once deprecated API is switched off.

The replacement yields the same QString from a UTF-16 literal, so I can swap the suffix one for one. I need the using-directive `using namespace Qt::StringLiterals;` at file scope, placed after the includes and before the anonymous namespace. That placement matters here: `drawingOf`, `kOxide` and `kPhosphate` live inside the anonymous namespace and have to see the operator too. The test class's member helpers and slots below them see it as well. Putting the directive inside each function would be noisy. A file-scope directive in a .cpp test file does not leak anywhere.

The code offers `QStringLiteral` as an alternative, and the figures test still uses it in at least one place. It would work but is more verbose, and mixing two styles makes no sense. In that file I change that spot to `u"И_0(%1)"_s.arg(figure)` too. Plain `QString::fromUtf8` calls, like those in the `field`, `list` and `combo` helpers taking `const char*`, are a different matter. They build names from narrow literals and are not deprecated, so I leave them. The same goes for the narrow string rows in the stainless test's grade data.

Some cases need care. Literals with `\u0410`, `\u0412`, `\u0421` and `\u0417` escapes must keep those escapes untouched, since tests rely on Cyrillic versus Latin letters looking alike. Keeping the escapes ensures no letter changes script. Char literals such as `u'.'` and `u'x'` used in concatenation are not string literals and stay. Strings with doubled spaces, like "Штифт 6x30  ГОСТ 3128-70", or trailing spaces, like "Исполнение ", must keep their whitespace exactly. The row names given to `QTest::newRow` and the column keys in `QTEST` are `const char*` and stay as they are. Braced `QStringList` initialisers just take the new literals.

The same mechanical change is needed in the figures window test, the copper pipe test and the stainless pipe test. Each gets its own using-directive, and every `_qs` there becomes `_s`. Other test files or sources probably use `_qs` too, and I should search the whole project so none are left. The shared helpers in `testing_support` may define nothing literal-related, but that still needs a look.

No new test is called for, because behaviour must not move. The existing assertions already pin every expected text, object name and drawing comparison, so an unchanged pass shows the literals are equivalent. What I want to confirm is that the suite compiles without deprecation warnings about the literal operator. I also want it to compile with deprecated Qt API disabled, which would catch any `_qs` left behind.